When a TAR archive has a damaged header partway through, such as a checksum that no longer matches, reading stops there and says nothing. The user gets the earlier members and no sign that the rest was lost, so a damaged archive looks like a short, healthy one. The run should report that the archive is damaged, exactly once. Every member before the damage should still be extracted whole. A real end must stay silent: the end blocks, a short tail of zeros, or data that simply ends after a complete member. Anything else sitting where a header belongs counts as damage.

As I read the existing test, walking a TAR whose second header has a flipped name byte yields just the first member, "text.txt", and that is all it checks. Nothing tells the caller that the walk ended on a bad checksum rather than at the end of the archive. The reader probably treats any header it cannot accept as the end of the archive, so the extract run finishes with one file and no error. That is the gap I want to close: damage has to be told apart from a real end, and it has to reach the user.

The hard part is deciding what counts as an end. I want three shapes to stay silent. One is two zero blocks. Another is a short zero tail of 100 bytes, which is less than a block and is what some writers and truncating tools leave behind. The last is data that ends right after a member's rounded data. Two shapes must be damage: a full 512-byte block that is all zeros except one byte at offset 100, and a 100-byte tail of 'j'. The rule is that only zeros, or running out of data, may close the archive. A short tail is judged by its content, not by its length. A rule that treated every short tail or failed checksum as an end would be simpler, but it hides exactly the cases that matter.

I also want the report made once. The walk stops at the damage and does not try to resync on later blocks, so there is one damaged-archive error, not one per following member. Extract still returns 1, because the member before the damage is written out byte for byte. The damaged member, one.bin, must not appear in the output. I probably need the walk to hand back a result code next to the headers it found, so that the test helper Walk can expose it through an optional out parameter. The extract path then raises zevArchiveDamaged through OnError when that code is set. The same idea applies to the other formats: a BH header with a broken signature after the first entry, and a ZIP central directory with fewer sound headers than its end record counts. I'll keep their behaviour in line with TAR's, with zeros after the last BH entry as an end, not damage.

In this test file I'll rename the checksum test to describe the new outcome. I'll keep its offset checks on rounded data and add a run over the broken archive. That run checks the error list is exactly {zevArchiveDamaged}, text.txt matches its source, and one.bin is absent. A separate table-driven test builds archives from the bytes up to the second header plus each tail. For each case it checks the walk's member count and code, Extract's count, the exact error list (empty for ends), and the extracted text.txt.

The walk's rc starts at -1 in the table test, so a walk that never writes the code fails the check. The single-element error vector pins the "once" requirement and rules out duplicate reports from both the walk and the extractor.